`labsim serve` cannot act as a laboratory server that requires encryption, so clients that connect with TLS cannot be tested against it. I want to start it with a PEM certificate and key, for example `--tls CERT KEY`. Setup errors and refused clients should be reported clearly on the server's output.

Today parseServeArguments treats every flag the same way: it takes exactly one value, and fails with "needs a value" when none follows. ServeOptions already carries an EncryptionSeam, but nothing on the command line fills it. A TLS option needs two files, the certificate and the key, so it can't go through that one-value path. I will handle it before the generic check. It needs i + 2 < args.size(), otherwise it fails with "--tls needs the CERT and KEY files". The two paths go into new string fields, and both stay empty when TLS is not asked for. The usage text gains the flag too.

The parser only records the paths. serve() then builds the credentials and sets up options.encryption through requireTls. A TlsSetupError there turns into a failed() message, so an unreadable file, a key with a passphrase, or a key that doesn't match the certificate stops the server at startup instead of at the first connection. Tests should pin down three things: that --tls with zero or one following argument is rejected, that the order of flags around it doesn't matter, and that a plain client is refused with a line on stderr.